In the benchmark and soak-test drivers, the local WorldSpec that describes the generated test world is called "spec". That name is generic, easy to confuse with other specs, and says little about what the object is. I want it renamed everywhere to something that says it describes the world's shape, consistently across all drivers, with no change in behaviour.

RunOutbox builds a WorldSpec named spec. It sets contactsPerAccount, groupsPerAccount and pendingPerContact, then passes spec to AccountServers and to WriteProfile. The other drivers follow the same pattern: RunMessageStream, RunIdleWindow, RunIdle, RunResident and RunStorm, plus helpers like StormStream and RunBaseline that take a const WorldSpec& parameter. The word "spec" doesn't say what is being specified, and it is generic enough to be confused with other "spec" objects. I'm renaming the variable to shape because it describes the size and structure of the simulated world.

This is a pure rename. WorldSpec keeps its name and fields, and the values and call order stay the same. I'm doing it across every driver and helper parameter so the files read alike. In RunStorm, the copy named stored stays, since it starts from shape. There's nothing new to test; the benchmarks only need to compile and produce the same runs as before.